Line wrapping across the sources is inconsistent with the project's formatter settings. Some declarations are split even though they fit on one line, while other statements run past the column limit. The code should be reformatted to match the formatter's output so that diffs stay clean and formatting checks pass.

In this header, the declarations of TAddressBook::AddAddress and WriteLines are wrapped after the first parameter, which suggests they were laid out for a narrower limit than the one the formatter now uses. Both fit on one line under the current limit, so the formatter joins them. Elsewhere the opposite happens. The closeEvent condition in TForm8 and the ComposeRequested connect call in WireCompose run past the limit and get broken, and the trailing comments in ComposeInput are realigned. In the test, both brace initialisers are laid out one element per line, aligned after the opening brace.

I'll run the formatter over the whole tree instead of hand-editing selected spots, so the result is exactly what the tool produces and stays stable. This is whitespace only. Signatures, attributes such as [[nodiscard]], comments, string literals and initialiser contents must stay byte-for-byte the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass reports no differences.